When a raster cannot be read as a picture because it has more than four bands and its bands are also not 8-bit, the error message gives only the 8-bit scaling hint. That advice alone still leaves too many bands. The hint should say how to fix both problems together, so that users are not sent round in circles.

In LoadRasterPicture, the rejection branch runs when the band count is above 4 or AllBytes fails. The hint it picks right now is a simple two-way choice on AllBytes. If every band is a byte band, it suggests selecting three bands with -b 1 -b 2 -b 3. Otherwise it suggests -ot Byte -scale. A dataset with, say, six Float32 bands falls into the second case, and a user who follows that advice ends up with six byte bands, which are still rejected. So there is a third case, non-byte data with too many bands, and it needs its own hint that combines both options.

I compute bytes and fewBands (GetRasterCount() <= 4) once and use a three-way choice. I keep the existing two strings and add a new Tr entry for the combined case. That new entry probably needs adding to the "georef" translation catalogue. A test should check the hint chosen in each case: more than four byte bands, four or fewer non-byte bands, and more than four non-byte bands.